Reading a raw value from the merged resources costs more than it should. Every lookup searches two nested tables, first by section and then by key, and scans each name for spaces and tabs before hashing it. Long section paths make this worse. The lookup is on a hot path, so I want a single search per section and key. The results must stay exactly the same as today: blanks in names are still ignored, merging and unmerging files still give the same values, and a failed Refresh still leaves nothing half-merged behind.

Today m_merged maps each section path to a KeyTable, and each KeyTable maps a key to a pointer at the value text in a merged file. GetRawValue calls LookupName on the section, searches the outer table, then calls LookupName on the key and searches the inner one. LookupName scans the whole name with two memchr passes to see whether it holds a blank. So one lookup reads each name twice for blanks, again to hash it, and does two separate table searches. Merge and Unmerge rely on this nesting: Merge creates the section's table when needed, and Unmerge looks the section up, restores or erases each key, and drops the table once it is empty.

I am replacing the nesting with one flat MergedTable keyed by section and key together. MergedTable::Hash reads both names once, producing the hash and reporting whether it saw a blank. In the usual case with no blanks, Find goes straight to the stored pointer. Only names that contain blanks are copied through LookupName, and only then are both names hashed a second time. I considered joining section and key into one string key, but that allocates on every lookup, and the point of the change is to avoid work on that path. Speeding up HasBlank alone would still leave the two searches in place.

Unmerge still has to know whether a section holds anything and when it becomes empty, and the flat table cannot answer that. So m_sections keeps a count of keys per section. Merge adds one when Set reports a newly added entry. I pass section->first as the section name, probably because a node's key in m_sections stays put and the table can point at it. Unmerge calls Replace when a lower file still supplies the key. Otherwise it calls Erase and lowers the count, and it drops the section when the count reaches zero. The catch block in Refresh must now clear both m_merged and m_sections, or a stale count would survive a failed Refresh.

Tests should check that section and key names written with spaces or tabs find the same value as the bare names, including names of eight bytes or fewer and longer ones. They should check that unmerging a file restores the value from a lower file, and that removing a section's last key makes it unreachable. They should also check that a key overridden by several files keeps a correct count, so its section is not dropped early, and that a Refresh which throws leaves every lookup returning false.